The function that builds the device-list entry text (the product name, or a VID/PID fallback) lives in the main window's source and header. It is pure text formatting, like the reply texts now kept apart from decoding. It should sit with that display-text code, so it can be tested and reused without the form, and its output must not change.

Today the form's source defines DeviceItemText, and the form header declares it. It copies the product string to 8-bit text, turning any character above 0xFF into '?'. When the product string is empty, it writes "Device VID=%04X PID=%04X" with snprintf into a 32-byte buffer. The wider refactor splits decoding from presentation: DecodeReply now returns a DecodedReply (its kind and the good-frame count) instead of display texts, and the texts come from separate view functions, with some protocol headers moving under view/. This helper is also presentation, so it should leave the form instead of staying as a free function declared in the form header.

I take out the definition, its header declaration and the now-unused cstdio include. The function probably goes with the other view text code. The form code that fills ListBox1 then needs the right include, which still needs a look. The output has to stay exactly the same. A test should check that an empty product gives the VID/PID text as four-digit uppercase hex, that a character at 0xFF is kept, and that one above it becomes '?'.